If saving a patient report is killed partway through rewriting its file, the report is left half-written, with a copy of the old bytes lying beside it. Today that copy is ignored. Reading the report returns the broken half, and the next save throws the good copy away and sets the half-written bytes aside in its place. After a save that was cut short, reading the report and saving it again should both bring back the earlier complete version and then carry on normally, with no leftover copy.

rewriteKeepingCreation rewrites the report file in place so that it keeps its creation time. It first copies the current bytes to path plus ".previous" through a QSaveFile, writes the new bytes, reads them back, and removes the copy only on success. If the program dies between those steps, the copy survives next to a truncated file. The next save then reads the truncated file as the "old" version, calls QFile::remove on the copy and copies the truncated bytes aside. So the good version is lost exactly when it is needed. Reading probably has the same blind spot, since nothing on that path looks at the copy.

I want one helper that, when the copy exists, writes its bytes back over the report in place, verifies them, and then deletes the copy. Writing in place, rather than renaming the copy over the report, keeps the creation time, which is the whole point of this function. That means the verifying writer, now a lambda, has to become a free function that both places can call. The save path calls the restore helper before opening the file and fails with an error if the copy cannot be put back, rather than overwriting it. The unconditional remove of the copy goes away. The read path needs to call the same helper, and that still needs checking. If the restore fails, the copy must be left where it is.

The test simulates the crash by copying the report aside and overwriting it with half its bytes. It then checks two things. First, a read returns the first version, the file's bytes equal the originals, and the copy is gone. Second, after the same crash, a save succeeds, the new text reads back, and only 1.xml is left in the folder.